A block writer that is given room up front for its longest possible run is charged against the memory budget for that whole room from the start, even though most of it may never be written. On large runs this makes the budget refuse work that would fit. The charge should follow what the system actually fills as the writer writes, and once the run is kept it should cover only the pages written plus the block list. Run concatenation should also report why it failed as a typed outcome instead of filling a string, and the tests should pin all of this down.

Right now `BlockWriter::growInPlaceUpTo` reserves room for the longest code of every key, and the budget is charged for that room right away. The existing growth test shows this: it records `budget.held()` after writing, works out `unwritten` as the capacity past the written pages, and expects `adopt` to drop the charge by exactly that much. So until adoption the budget carries the whole reservation. With 300000 keys at `KeyCoding<Key128>::maxBytes` each, that is far more than the run really uses. With several writers in a layered search, the budget fills with room that never gets touched.

I want the charge to rise as the writer writes, and to count memory the way the system hands it out. If the buffer sits on huge pages, a touched huge page is charged in full. The memory layer is being split into its own headers, `search/memory/ByteBuffer.h` and `search/memory/PageBlock.h`, and `PageBlock::heldFor` gives the charge for a span of that size. That puts the rounding in one place. I would rather not have each test and caller guess the page size. I could also keep charging the full reservation and simply lower the budget's estimate, but that still charges for memory nobody uses, and the error grows with the run.

The test should check this after every append, not only at the end. The charge should never be less than `writer.bytes()`. It should never be more than `PageBlock::heldFor(writer.capacity())` plus the block list. The block list is one `BlockInfo<Key128>` per block, held in a vector that doubles. I bound it by 512 entries, since 300000 keys in blocks of `blockKeys` need fewer than 512 blocks, and a doubling vector then probably tops out at 512. After writing, the charge should be at least `heldFor(bytes)`. After `adopt`, the pages past the run go back to the system. The charge should then equal the written bytes rounded up to 4096, plus the block list. The slack check, `mostSlack` held to the larger of 64 KiB and an eighth of the bytes plus 4096, stays as it is. The run must still read back the same keys, its `storedBytes()` must still equal the bytes written, and `clear()` must return the charge to zero.

There is an edge case in the exact check after adoption. It assumes the kept run holds plain 4 KiB pages even when huge pages backed the growth. `adopt` gives back everything past the run, so the charge should fall to the written pages. If the allocator cannot split a huge page, that equality will fail. I need to look at how `PageBlock` trims before I trust it.

`concatenate` currently takes a `std::string& failure` out-parameter. The new `SortedBlocks.h` under `search/layered/runs/` returns a `StoreOutcome` instead. It says whether the budget, the system, or the spill folder refused, with a reason string only for the spill case, and it converts to bool. That lets callers such as the layered search tell a budget refusal, where it may spill, from a system failure. All the tests here use it only as a truth value, so each call site just loses its `failure` string.

The includes move too. `search/LayerKeys.h` becomes `search/layered/keys/KeyCoding.h`, and the runs header moves under `search/layered/runs/`. Every other user of the old paths needs updating, and the build files probably need the new directories as well.